Making overall OR processes for a large module is slow. Each input that joins an OR process made in the same run is appended to that process's input list on its own, so the list keeps growing a step at a time. The wanted outcome: inputs joining such a process are added together, in the order they joined, so large modules build quickly. The final lists must stay exactly as they are today.

At present ProcessMaker::gather looks up a Target for each of the input's workstations. Once that target has an OR process it made in this run (target.made), it calls addInput(name) on it straight away. For a module with many inputs feeding a few overall processes, that means one append per input per workstation, and the list grows a step at a time. My plan is to keep a per-process list of pointers to the records' own names, and append them all in one go through a new cProcess::addInputs that makes room once. The flush happens in a public finish() and in the destructor, so callers that forget to call finish() still get complete processes. The header comment has to say that the results are complete only after finish().

The order matters. Anything that can touch a process through m_processes has to see it up to date, and later joiners must come after earlier ones. So I call finish() before the addToOverall or gatherInto path. Targets from different groups can name the same process, so a QHash maps each process to a single entry in m_joining. I also hoist the driver computation out of target() into gather, so it is done once per input and not once per workstation. The stored name pointers must stay valid until the flush. That needs a check, since they point into the input processes' records. A test should compare the input lists against the old per-input behaviour, including shared processes and a make() after finish().